The mend option of the verify tool should refuse every target that an export may not write over. That means the ledger store and its companion files, staging names, folders, devices and links. A test for this needs to set the default store's environment variable per case, but that helper is private to another test file.

The EnvVar helper lives in another test file. It saves a variable's old value, sets or unsets it, and restores it on destruction. The new VerifyMend test runs each case twice: once with --store and once relying on the default store named by PELK_LEDGER_STORE. It needs the same helper, so I am moving EnvVar into this shared test-support header instead of copying it. This header already holds ToolRun and the store-making helpers used by the verify tests. The header now needs cstdlib for getenv, setenv and unsetenv. On Windows it uses _putenv_s with an empty string to unset. The destructor puts back the prior value or removes the variable, so one case cannot leak into the next.

The old copy has to be removed from the other file so there is no redefinition. That file must then get this header, which probably still needs a check. The test should pin down the refusal code and message for each target in both store modes. It should also check that nothing prints to stdout and that the folder snapshot stays unchanged.